When a document opens a file that is within the memory copy limit, the file is copied into memory so the document stops reading from disk. Saving does not get the same treatment: after a save the document keeps reading the freshly written file, even when it is small enough to be copied. A saved file should be handled like an opened one, copied whole when it fits the limit and read from disk only when the limit is zero. Separately, the test that kills a save loop at random moments should spread its kills over the saves themselves, not over process startup.

Today opening and saving reach the same kind of end state, a document backed by a file, but only opening weighs the file against the limit set by SetMemoryCopyLimit. After OnSaveDocument the document seems to attach to the written file and keep reading from it. A 2 MiB file under a 4 MiB limit therefore sits in memory right after opening and goes back to disk reads after the first save. That is inconsistent, and it keeps the file in use when the user has asked for small files to be held in memory. The cause is probably that the save path builds or re-targets the current file without the step that starts the background memory copy on open.

I want both paths to share that decision instead of copying the limit check into the save code, so any later change to the rule applies to both. What the save does to the file underneath stays as it is. The only change is that the file it leaves behind is checked against the limit exactly as an opened file is, and the copy runs in the background the same way. A limit of zero must still mean reading from the file. A file larger than the limit must still be read from disk. The existing guarantee that a file the document reads is never written without a copy must hold whether or not the memory copy has finished, because the copy runs concurrently.

The new test pins this down. It writes a 2 MiB pattern and tries limits of 0 and 4 MiB. For each it opens the file, deletes one byte, saves over the same path, waits with WaitForMemoryCopy, and then checks that IsCopiedWhole is true only when the limit is positive and ReadsFromFile is true only when it is zero. It rewrites the original contents between passes so both cases start from the same file.

The kill test has a quieter weakness. Run zero measures the whole child lifetime after fork returns, including constructing CHexDoc and OnOpenDocument. The later runs sleep a uniform fraction of that total before SIGKILL, so many kills land before the first save starts and test nothing about atomic replacement. I want the child to announce each save over a pipe. The parent waits for the first byte before starting the clock, so run zero measures only the saves, and I divide by kSaves to get the time of one pass. A killed run then picks a random save, reads that many more bytes so it is aligned to that save's start, and sleeps a random fraction of one pass. Both ends close the pipe ends they do not use. The parent closes its read end after waitpid, so a child killed mid-loop cannot block anything. The return values of read and write are deliberately discarded: a short read only means the child already died, which is a valid outcome.

The edge cases I am keeping are the last save, where sleeping a full pass may outlast the child (waitpid still reaps it and the VersionHeld checks still apply), and both the hard-link and the rename variants, which this restructuring leaves unchanged.